A screen reader re-announces the main window's name every time the window's name gets re-synced, even when the note or place shown has not changed. This is noisy for blind users. The window should be renamed for assistive technology only when the name actually differs.

syncWindowName works out where the user is: the settings place, or the selected note's displayTitle. It then calls setAccessibleName every time, using the place joined to windowTitle with an em dash, or just windowTitle when the place is empty. Setting the accessible name is probably passed to the reader as a name change even when the string is the same. Since this sync likely runs on many view-model updates, an unchanged name gets spoken again and again.

The fix is to build the name first and call setAccessibleName only when it differs from accessibleName(). I keep the comparison here rather than trying to call the sync less often, because its callers are many and hard to audit. The caret-line result's description gets the same compare-before-set treatment, and there it also refreshes on LanguageChange. A test should check that repeated syncs with the same note give no extra name change, that switching notes still gives one, and that an empty title falls back to windowTitle alone.